The randomized fault-schedule test keeps its own copy of the simulator's private fault-range record (fault, first, count, lateMs, at). The two can drift apart without notice. The test should use the simulator's definition directly, so that its schedules always match what the simulator applies.

DevSimCore keeps its fault ranges in a struct declared in its private section. That struct holds the fault, the first block command, the count, the delay in lateMs and the position at. The schedule test needs the same five fields, and since it cannot name a private type, it declares an identical FaultAt struct itself. That is duplication. If DevSimCore gains or reorders a field, the test's copy silently stops matching. I could give the test accessor functions or a conversion helper instead. But the cleanest fix is to move FaultRange into the public section, right after the comment that explains what first and count mean, and give it a comment of its own that points to addFault for the delay and position semantics.

In the test, FaultAt then becomes an alias for DevSimCore::FaultRange. Existing uses keep compiling because the field names and order are the same. That includes aggregate initialization, which probably relies on the field order. Nothing in the simulator's behaviour changes. A test can pin down that a FaultAt built in the test and handed to addFault behaves as before across the fixed schedules.